A failed read from the key input is reported with its own hand-built runtime error, while other file failures are moving to one shared, consistent report. Key read failures should be reported the same way, so callers can recognise and handle every file error alike.

Right now, when `read` on `fd_` returns a negative count, `KeyStream::Refill` throws a `std::runtime_error` that it builds itself from `name_`, ": " and `std::strerror(errno)`. The page output side is moving to a model where write failures are reported and collected rather than each site inventing its message, so it makes sense to have one file-error type in platform/file_output.h that carries the file name and errno. Refill should throw that instead of formatting the message locally. That also lets me drop the `<cstring>` and `<stdexcept>` includes. `<cerrno>` stays because errno is still read, and it is passed straight into the constructor, before anything else can overwrite it.

I still need to check that the new type derives from `std::runtime_error`, so existing catch sites keep working. I also need to confirm that its message keeps the "NAME: reason" shape, since callers or tests may match on it. A test should force a read failure, for example by opening a directory as the key source. It should then assert that the shared error type is thrown and that its text names the source and gives the system reason.